Program messages signed "vorn: " can be split across lines when they quote a file or folder name that contains a tab or a newline. The name then spills onto the next line and the message no longer reads as one line. Each such message should stay on a single line and show those characters visibly instead.

Today fromProgram prepends "vorn: " and passes the message through unchanged. terminalSafe already escapes control bytes, DEL and invalid UTF-8 as \xNN, but it deliberately lets tab and newline through, because multi-line diagnostics rely on them. So a name that carries a raw newline breaks the one-line shape. I don't want to change terminalSafe itself, since that would mangle formatted diagnostics. Instead I'll move its loop into a private escapedText that takes a keepLineEnds flag. terminalSafe becomes the true case, and a new safeName becomes the false case, so tab and newline get the same escape as other control bytes. Only the condition changes, so every other byte behaves as before.

fromProgram will run its whole message through safeName. That assumes program messages never need a real line break, and the callers probably deserve a look to confirm it. The header comments need updating to describe the new behaviour. Tests should check that fromProgram turns a tab or newline inside a name into an escape while plain text is unchanged, and that terminalSafe still keeps tab and newline.